The audit command tests each carry their own copy of small helpers: writing a scratch file, running a line of SQL against the sample database and closing it again. Other command-line test files carry the same copies with slightly different behaviour. The expected verdicts for the sample students also sit as a hard-coded table inside the test, which is awkward to read and to extend. I want the audit tests to use the same shared helpers as the other command-line tests, and to read the sample verdicts from a plain data file, with no change to what they check.

Today TestAuditCommand has a private `file(name, content)` that writes into `m_dir` and calls qFatal if the write fails. Sibling test classes have near-identical copies writing into `m_files`, but those return an empty string on failure, and one opens with Truncate while others do not. The as-of test also opens `server::Database` inline, runs two UPDATEs on QEMSetHistory, and then calls `closeAll()` by hand. Another test file has its own `execSql` that does the same. That is the same code drifting in several places.

The shared runner header that defines `zrreq` and `describe` is the natural home. I am adding `writeFile(dir, name, content)` there, which takes the QTemporaryDir explicitly, opens with WriteOnly and Truncate, and returns an empty path on failure. It also gets `execSql(server, sql)`, which opens the database, runs the statement, closes everything again and returns whether the statement succeeded, plus `storedRows` for the other tests. Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY, so the failure is reported at the caller's line. In this file I replace every `file(...)` call with `writeFile(m_dir, ...)` and turn the inline database block into two `QVERIFY(execSql(...))` calls. One behaviour does change: a failed write no longer aborts the whole run. It yields an empty path, and the zrreq invocation then fails its exit-code check, with `describe` showing why. I think that is acceptable for a scratch directory, and it matches the other files.

The bigger piece is `sampleStudentsGetTheirVerdicts_data`. It defines a local `Row` struct with twenty rows at context 103, plus a special-cased row for student 154 at context 102, curriculum 12. It then loops over both backends and skips the one that does not match `ZRREQ_TEST_PG`. That loop only ever keeps one backend, so I can pick it directly with a ternary. The rows move to `data/sampleverdicts.tsv`, which I locate with QFINDTESTDATA and read through `dataRows` from the shared `datafile.h` one directory up. I still need to check that header's exact parsing of comments and blank lines. The columns are student, context, curriculum, result, and unmet markers joined by commas. Because context is now a column, the 154 row stops being special and becomes an ordinary line.

There are edge cases in the table. Eight rows have no unmet markers, so I read the last column with `row.value(4)` rather than `at(4)`, which tolerates a missing trailing field. I split with SkipEmptyParts so an empty field gives an empty list, as `{}` did before. Row names become "backend student". Student ids are unique across the table, so there are no duplicate tags. The 154 row loses its "curriculum choice" suffix, which only affects the name. The explanatory comment about students 34, 11 and 7 should go into the data file as a comment, if `dataRows` skips comment lines.

The data file has to hold every row exactly, including 7 being MET with `[%44]` unmet and 34 being MET with `[%13]` unmet. It also has to be found by QFINDTESTDATA from the build tree, so the build may need to know about the data directory. The sibling tests lose their own `file`, `execSql`, `dumpRequirements`/`stored` and possibly `exportSet` copies in the same sweep. `exportSet` probably also needs a shared definition.

As for verification, the data-driven test should produce the same rows as before, with the same student, context, curriculum, verdict and unmet list, for whichever backend is active. The as-of test must still fail loudly if either UPDATE does not apply, which the bool return from `execSql` now makes explicit.